Adding a large folder of images is very slow because the file list and thumbnail grid refresh every row each time a file is added or finishes loading. Views should update only as much as is needed, with no visible difference to the user.

Right now AddRow calls notifyDataSetChanged on the file adapter after every append. FillRow calls SyncSelection, which re-selects the current row and notifies both adapters in full. With thousands of files, each add or load redraws every row. That cost grows with the square of the file count. The add path in the list ops is being batched into one gesture that ends with a single SelectRow. So AddRow can leave the counting to SyncSelection, which will notify both adapters before it selects. That notify is needed so that a newly appended row can be selected.

For FillRow the selection does not change, so I only want that row redrawn. I'm adding a RowChanged(index) to the views. It calls notifyItemDataChanged on both adapters. The exception is the last row: the rows' buttons stay disabled until the last row has loaded, so loading it needs a full notify. The interface comments have to say that AddRow may not show until the next SelectRow. A test should check that filling the last row enables buttons on every tile.